The row reader no longer takes input a line at a time. It now reads the stream in large blocks. The current tests only feed it short inputs, so nothing checks rows that straddle a block edge. The riskiest case is a full 1000-byte row whose last byte is a CR, with its LF only in the next block. I want a test that runs a realistic multi-megabyte export through the reader and compares every row with an obvious reference cut. Export files have ragged lines, mixed line ends and stray NUL bytes, so a row mangled at a block edge would go unnoticed.

The reader now keeps a single static 64 KiB block for the stream it is reading. `ReadRow` copies bytes from that block into `line` up to the next LF or up to `maxRowLength`, refilling the block as it runs out. Every rule that `fgets` and the old `getc`/`ungetc` handling used to give for free now depends on bookkeeping across refills. Those rules are: a CR directly before the LF belongs to the line end, also as byte 1000 of a full row; NUL bytes are ordinary data; a row is cut after 1000 bytes. The existing tests use inputs far smaller than one block, so no row they read ever crosses a refill.

I write the test as a comparison against a second, deliberately naive implementation that works on the whole text in memory. That implementation finds the LF, caps the row at 1000 bytes, and treats the LF as the line end only if the row is shorter than 1000 bytes or ends in CR. It then drops that CR and stops once the input is used up without a line end and with a short row. This also pins down two cases: a trailing LF yields a final empty row, and a full row followed by a plain LF yields an empty row after it. Hand-written expectations would be unreadable at this size, so this reference approach is the way to go.

The input has to be generated, not stored. I use a small fixed-seed LCG so every run sees the same bytes. Line lengths run from 0 to 1200, with one line in eight landing at 995 to 1004 to sit right on the row limit. Bodies mix letters, tabs, CRs and NULs. Line ends are drawn from CR LF, LF, lone CR and CR CR LF. On top of that, at every 64 KiB boundary I force a 1000-byte row whose CR falls on the block's last byte. Boundaries alternate between putting the LF and an `x` right after it, so the joining and the non-joining case are each hit about 23 times in 3 MB. The generator hard-codes the block size, because the reader's buffer is static and private. If that size ever changes, the forced cases move, though the random part still covers the reader.

For each row the test checks three things. First, the bytes `line` holds for `lineLength` match the reference. Second, `lastRow` comes exactly on the final row. Third, the `std::size(column)` bytes after the row are zero, since the header now promises a zero byte per column rather than zero fill up to `maxRowLength`. It stops reporting after five wrong rows and checks the row count at the end. The file goes through `tmpfile`, so the reader sees a real stream that hands out full blocks.

The new code needs `<cstdint>` for `uint64_t`. Block state is keyed by stream pointer, and reaching the end resets it. Earlier tests that read their streams to the end should therefore probably leave nothing behind, though that is worth a look for any test that stops early.